The dev server can already fail protocol requests with an error status or stall them until they are released. Real terminals meet worse networks than that: replies that arrive late, connections cut part-way through a reply, bodies that are truncated but sent as if complete, and a server that refuses connections for a while. None of these can be reproduced on demand today, so the client's handling of them goes untested. The test harness needs a way to trigger each of these faults on the next requests, or for a set time. Tests should show that each fault appears as expected and that the server recovers afterwards.

Today the harness process wrapper offers failNext and stallNext. Each one builds its own admin POST with count and after in the query. On the server side the admin service handles "POST stall" and related routes through mC.faults. The tests cover the fault switch and the stalled request. That is where the coverage stops: nothing delays a reply, breaks the transport or corrupts the body, and the listener itself can't be taken down while the process keeps running.

I'm adding three per-request damages: slow, drop and garble. Each is injected like the existing faults, using count and after, and slow also takes ms. Since all of these wrappers repeat the same query-building, I'll put it in one private helper, injectFault, that appends count and after to any extra items. failNext and stallNext then become one-liners on top of it. Refusing connections is a different kind of fault. It lasts for a period of time rather than a number of requests, so it gets its own admin route that takes only ms. On the server it goes through a separate refusal object, and the route returns 409 if a refusal is already running. The admin reply has to go out before the listener stops. To bring the listener back, HttpListener needs to remember the host and bound port from start and offer a listenAgain. That method should refuse if no port was ever bound or if the serving thread is still joinable. Drop and garble can share one admin branch that chooses the kind from the route name.

I'm choosing drop and garble so they fail differently at the HTTP layer. A drop sends headers whose Content-Length promises more than actually arrives, so QNetworkReply should report an error and the body falls short. A garble cuts the body to its first half but sends it as if whole, so the transport reports no error, yet the body no longer parses as the protocol envelope. Slow should be clean at every level and only late.

A data-driven test, damagedReply, covers all three with columns for complete and readable. For each case it asserts that status 200 is still reported. It checks whether error() is NoError, and whether the body size equals the Content-Length header; both should match complete. For readable, it checks whether the JSON parses to an object containing "request". For slow, the reply must not finish within 200 ms when 1000 ms is requested. Afterwards a normal sync must return err 0, which proves that only the next request was damaged. The finish wait is generous, because a dropped connection may take a while to surface.

For refusal, the awkward edge case is a keep-alive connection opened before the listener stopped. Requests on it get cut off instead of refused, so the test accepts status 0 either way and polls with QTRY until it appears. It then polls until ping answers 200 again, and confirms that a sync on the registered terminal still works. This shows that the rebind kept the port and the data.

The header comments on the process wrapper need updating so that they read as one chain of alternatives. They should also note that releaseStalled ends these faults. I'll also reformat the long argument list in behaviourFromCommandLineAndAdminRoute to one argument per line and realign the one in launch; this changes layout only.